Each fuzz target in the tree carries its own copy of the single-allocation cap. That copy is a block that detects whether ASan or TSan is built in, sets the sanitizers' default options, and otherwise replaces operator new and delete. The copies have drifted: the HTML target asks ASan for 256 MiB where the others use 64 MiB, and some targets also track held and peak memory. We want one shared cap that every target uses the same way, so the limit and its behaviour cannot diverge between targets.

In the bplist target today, a macro check on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature decides between two paths. With a sanitizer built in, it defines __asan_default_options and __tsan_default_options returning "max_allocation_size_mb=64". Without one, it defines an allocate() that aborts with a "bplist_fuzz: an allocation of %zu bytes" message above 64 MiB, along with the matching operator new, new[] and the sized and unsized deletes. The notes and HTML targets each hold their own version of this. Those versions add held and peak counters, and the HTML one adds aligned and nothrow overloads. Because the program-wide operator new and the sanitizer hooks can only be defined once per binary, this really belongs in a single shared translation unit, tests/fuzz/FuzzMemory, and not copied into each target.

For this file I remove the whole block and leave only a comment saying that single allocations are capped by FuzzMemory. The comment keeps the existing note that libplist's own blocks come from malloc, so only a sanitizer sees them, and that the expansion checks bound their sum. This target never measured peak memory, so it doesn't need the meter the notes target now uses. I still need to check that the build links FuzzMemory into this target; otherwise the cap silently vanishes. I also need to check that headers this file kept only for the old allocator, such as cstdlib and new, are still needed. A test should confirm that an allocation above 64 MiB still aborts, both with and without a sanitizer.